The mesh-building benchmarks for the curve nets each carry their own copy of the same setup and timing code: a helper that zeroes and resets a fresh mesh, and a loop that rebuilds, keeps the result observable and frees the tables. The other benchmark files repeat the same pattern. That duplication makes the benchmarks drift apart and tedious to change. They should share one common harness while still measuring exactly the same work and reporting the same counters.

Right now this file defines a local FreshMesh that allocates a PolyMesh, memsets it to zero and calls ResetPolyMesh. CurveModel and CurveOutput each run a loop that does the same zero-and-reset, builds the mesh, passes a count through benchmark::DoNotOptimize and then calls FreeMeshTables. The generator benchmarks carry near-identical copies of this code. The render files also each repeat a Panorama image, a StartRun routine and a continue-phase timing loop.

I'm moving all of this into a shared bench_support header. FreshMesh moves there, and a TimeMeshBuilds helper takes the state, the mesh and a callable that does the build. Each benchmark then only names what it builds: BuildCurveNetModel for a net, or BuildNetForOutput with the same 0.5f, 0.05f, 0, 0.0f, 1 arguments for an output. Passing a lambda keeps the per-case arguments next to the benchmark and avoids a separate helper for every build function. After this the file needs neither <cstring> nor <memory>, because the header supplies them. One difference needs a look. CurveModel used to keep faceCount observable, and CurveOutput kept renderTriangleCount. The shared helper should keep the build observable in a way that covers both cases.

The counters read after the loop still depend on the final build staying in the mesh. The old loop freed only the tables and read faceCount and renderTriangleCount afterwards, so TimeMeshBuilds has to keep that same free-then-read order. A check should confirm that the faces and triangles counters keep their earlier values and that the timed region still includes the reset and the free, as before.